When an image description lists two files for the same file system at the same file index, image building currently carries on. One file then silently overwrites the other in the built image. The build should refuse such a description and say which file system and index are duplicated, and which file caused it. Then a mistake in the description shows up straight away instead of as a missing file later.

Today, buildImage resolves the SKU, calls effectiveFiles to get the final file list, and then sorts each entry into vendor and tool FCS lists and the AFS/EFS builders. Nothing checks whether two in-file-system entries share a fileIndex, so the later one probably just replaces the earlier one at that slot. I want the check to run once, on the effective list, right after effectiveFiles and before any building starts. Checking the raw description instead would miss duplicates that only appear after SKU merging, and checking inside buildEfs or the AFS path would split the logic and fire after some work is done.

The key is the pair of file system and masked index. AFS and EFS can each use the same number legitimately, so isEfs(f) goes in the key. I mask with kFileIndexMask because the stored index probably carries flag bits, and two entries with different flags still land in the same slot. Entries with inFileSystem false are skipped. A std::set of pairs keeps this simple. The error goes through fail and names "EFS" or "AFS", the index, and the second file's name. Tests should cover a duplicate within one file system failing, the same index across AFS and EFS passing, and indexes that differ only in bits outside the mask being caught. The unused `<new>` include can go.